When another program (an indexer, a virus scanner) has runs.tsv open, recording a finished game run can fail. The run is then lost, and the last-runs list and crash checks never see it. Readers inside the launcher can also get in the way of the monitor replacing the file. A run that can't be written right away should still be recorded once the file frees up, and until then it should show as if it had been.

Today RecordRun calls ReadRuns, appends the new run, keeps the last ten, writes runs.tsv.tmp and moves it over runs.tsv. ReadRuns opens the file with a plain fopen. If anything holds runs.tsv without delete sharing, the move fails at once, RecordRun returns false, and the run is gone. Our own fopen-based reads are among the holders, because they don't share deletion. So I'll read through files::OpenToRead with delete sharing. The replacing move gets retried for a few seconds, because most holders let go quickly. If it still fails, I keep the run in a lock-guarded in-memory pending list tied to the file's path. ReadRuns merges that list after the on-disk records and trims the result to the newest ten. The next rewrite writes the pending runs out. Keying the list by path matters because tests point the logs folder at different places.

The header has to say all of this. --launch-game can no longer rely on runs.tsv's newest line, so it reports "recorded" or "not recorded" through LastEndedRun. Tests should pin down four things: a reader sharing the file with a handle that has delete access; a run held in memory while runs.tsv is locked, then written with the next run; the last-ten trim across the file and pending runs; and a full disk partway through a rewrite, which must leave runs.tsv as it was. For that last case I'll add a small test seam that limits how many bytes a rewrite can write.